The navigation-hooks header misdescribes what its functions handle: its comments suggest only top-level navigations and only a page path are involved. It also declares the new-window handler, which is a separate concern. Its comments should be accurate, and it should hold only navigation concerns.

Today this header declares three things. on_navigation is described only as deciding every navigation of a labelled web view. on_new_window_request handles popout requests. remember_page_path is said to keep the path of the loading page. The shell's WebViewHooks comment claims the navigation hook fires for the top frame only, but it covers sub-frames and redirects too. Both comments should say so, so that nobody writes a rule assuming only top-level loads arrive. remember_page_path actually keeps the whole address. The rule reads the path from it, and whether the page belongs to the service, as a fallback when the web view cannot report its own location.

I am moving the new-window declaration into a dedicated popouts header next to its definition, not leaving it here. Popouts are their own concern. The file that registers the hooks must then include that header. I still need to check other callers. A test should show that sub-frame and redirect URLs pass through the same on_navigation rule. It should also show that an unparseable new-window URL is still denied.